The compressor's signal path spends much of its per-frame cost on the gain computer: every frame above the threshold pays for a maths-library log and exp to get the target gain, even though attack or release usually limits the smoothed gain to the same value whatever that target is. I want that cost cut without changing the output at all: the processed audio and gain must stay bit-identical. Tests also need to be able to see, since construction, how many frames were above the threshold and how many still needed the exact target computed.

Today RunFrames works in chunks. Before the saturation stage for each chunk, a short loop fills targets[n] with TargetGain(levels[n], c.thr, P.inputDrive, c.R) for every frame unless noReduction is set. The smoothing later calls Smoothed(gainState, targets[n], c.cA, c.cR) beside the saturation filters. That loop is the only place log and exp are called, and it runs for every frame in the chunk.

Smoothed shows why most of those calls are wasted. With falling = g0·cA and rising = g0/cR, when the target is below both falling and g0 the result is exactly falling, and when it is above both g0 and rising the result is exactly rising. So if I know a lower and an upper bound on the target, and the upper bound is below falling and g0, or the lower bound is above g0 and rising, the exact value cannot matter. Only in the remaining frames do I need the real TargetGain.

I do not want to swap in a faster approximate log and exp, because then the approximation would reach the output. Bounds keep the output exact: the estimate is used only to decide, and a decided frame gives the same bits as before. I compute ln level from the exponent bits plus an atanh series, and e^x from a 2^k scaling plus a degree-7 polynomial. Together their relative error stays below 4e-6, and widening by 1e-4 leaves a wide margin over that and over TargetGain's own rounding. Two frames go per SSE2 pair. At or below the threshold both bounds are 1, and lower == upper also marks frames whose exact value was already computed, so Smoothed gets the true target there. The undecided path calls a noinline, cold wrapper so the call's register saves do not push the filter state out of registers in the hot loop.

The estimates hold only in a limited range, so I restrict them to R in [1, 1e6], |drive| ≤ 100 and level ≤ 1e300. Under those limits, levels above the threshold are normal numbers, ln target stays at or above -703, and slope = 1/R − 1 is not positive, so the exp argument stays inside ExpEstimates' range. Outside those limits, including NaN and infinity (the ordered compare fails for them), OfPair computes the exact target at once. Lanes below the threshold pass 1 into the log so subnormals never reach it. With an odd count the second lane reads a level of 0 and writes one slot past count. I still need to confirm kMaxChunk is even so that store stays inside the arrays.

Beyond the kernel, the class needs two counters: frames above the threshold and frames that needed the exact target. RunFrames accumulates them into local variables and adds them to the member at the end, and a const accessor exposes them as a test hook. Both instruction-set copies of the loop inline this code, so it has to compile cleanly for the AVX2 build as well as the baseline.

A test should compare the processed output and gain state bit for bit against the old Smoothed(TargetGain) path, across steady tones, transients, fast and slow attack and release, and ratios near 1 and very large. On ordinary material it should check that the exact count is well below the above-threshold count. With R above 1e6, |drive| over 100, levels above 1e300 or NaN input, it should check that every frame above the threshold counts as exact. With INPUT at 0 both counters should stay unchanged.